The lag correlations in the open-loop pitch search are written straight into the analysis code as a lane-vectorised, function-cloned routine. The same goes for the LSP band search, the weighted-synthesis cascade and the lag sums. That ties the pitch analysis to one vectorisation scheme. Nobody can swap in or check another implementation, and the arithmetic is hard to read next to what it is supposed to compute. I want the correlations to come from a separately selectable kernel, backed by a plain scalar reference. The chosen lag and every rounding must stay exactly as they are now.

Right now open_loop_pitch calls correlate_lags. That routine dispatches through SIVO_LANE_CLONES and SIVO_LANE_DISPATCH to correlate_lag_groups<W>. In one pass over the 120-sample half frame it correlates 32 lags at a time, one lag per lane, with lanes in groups of W. It first widens x[-kReach..119] into a double array. The lanes run backwards in lag, so the store back into corr has to reverse them. Because the blocks are whole, the array holds kBlockLags entries: lags 18 through 145, three of them never used. Each entry is a double sum over i of x[i]*x[i-lag], rounded once to float. The interesting part is the arithmetic. The rest is layout bookkeeping for the vector unit.

The other analysis files are moving off vector_lanes.h onto a kernel table, and I want this one to follow. The vectorised loop leaves this file. Here I keep a scalar open_loop_correlations that takes a span of kOpenLoopCorrelations floats plus x. For each j it sums static_cast<double>(x[i]) * x[i - lag] with i running up in order over the half frame, then rounds to float. open_loop_pitch then calls kernels().open_loop_correlations(corr, x) and sizes corr to kOpenLoopCorrelations. I could have kept the lane templates and only moved them. But a plain reference is what any faster kernel gets checked against, and it reads as the definition. Its cost matters less than its clarity.

Exactness is the main concern. In the old code each lane accumulated in double, in increasing i, starting from zero, and widening a float to double is exact. The scalar loop does the same multiply-adds in the same order, so every float it produces should match bit for bit. That holds only if the compiler does not contract into FMA differently from the vector path. That is worth a look in the build flags. x[i - lag] reaches back to index -(kMinLag + kOpenLoopCorrelations - 1) at most, which is no more than the old reach of 145, so the caller's history is still enough. The count has to cover at least lags 18..142, since the selection loop further down indexes corr by lag. kOpenLoopCorrelations needs declaring in the header with that in mind, and whether it keeps the three spare lags is a decision for the header.

Other pieces have to move with this: kernel_table.h must declare open_loop_correlations as an entry in the table, the header must declare the scalar function and the constant, and the vectorised version probably goes into a kernel source that kernels() can select. The scoring logic after corr, with kNearLags and kFarLagWeight, stays as it is.

A test should fill a buffer with varied data, including signed zeros and large values. It should run every available kernel against the scalar function and require bit-identical corr arrays across the whole span. It should also check that open_loop_pitch returns the same lag as before on a set of recorded frames. Ties between near and far lags deserve a case of their own, because one ulp of difference there changes the chosen lag.